Forms build their text fields and pictures from plain Qt widgets, and each form patches their behaviour afterwards. For example, the main form marks its hidden facing-word field read-only by hand. Text fields and pictures should be toolkit controls with the wanted behaviour built in. The tests should check pictures through the toolkit's own accessor instead of QLabel's pixmap.

Today Form::addTextField hands back a bare QLineEdit. MainForm then calls setReadOnly on Text1 itself so that typing cannot change the facing word behind the picture's back. Form::addPicture constructs a PictureBox and then calls setPixmap with art::pixmap(picture). So MainForm has to remember its read-only step. I want addTextField to return a toolkit TextField, and I want the main form's own read-only call to go away. Whether TextField still blocks typing into Text1 needs checking. I also want PictureBox to take its art::Picture at construction. To support that, addControl becomes variadic and passes extra arguments ahead of the parent. That seems better than adding special cases to each add function.

This test file includes QLineEdit and reads picture->pixmap(). Both move to the new toolkit types: it includes toolkit/textfield.h and compares picture->picture().size() against the control size. The other form tests and forms.h need the same edits. The test should still check that every picture's image exactly matches its control's size.